Every time a new WebSocket client connects, the web server re-reads the config file and parses it to get the Daemon ID (the VKTID entry in the System section). That is wasted work when the file has not changed since the last connection. The file should be parsed only when it has actually changed, while an edited or replaced file is still picked up on the next connection.

Right now webSockServerThreadStart clears the thread state and then sets DaemonId by calling GetPrivateProfileString("System", "VKTID", "", ConfigFile) and trimming the result. This happens on every connection, so the whole profile file is parsed each time. Settings still come from ReadSettings, which is separate, and I am leaving that alone. My plan is to stat the file and keep a stamp of it: device, inode, size, and mtime in seconds and nanoseconds. The cached ID is reused only while the stamp matches the one from the last parse. Comparing only mtime would miss an edit that keeps the same timestamp at coarse resolution, or a file swapped in by rename. Device and inode catch the swap, and size catches many of the rest.

If stat fails, I clear the known flag and fall back to the old direct read, so a missing file behaves exactly as it does today. The header needs the stamp struct with a defaulted operator==, the cache fields, and a private ReadDaemonId. st_mtim is POSIX-specific, so the other platforms still need a look. A test should check three things. A changed VKTID is seen after the file is rewritten or replaced. An unchanged file returns the cached ID. A missing file gives an empty ID and later recovers once the file appears.